The info window centres the box type's title over the report. A long title, such as "DOUBLE TUNED BASSREFLEX BOX 1", is cut off at the left edge of the window. Such a title should stay fully visible and start where the report starts, while short titles stay centred as they are now.

PaintReport draws the title centred on layout.titleX at y 1, with the bold title font at the current size. It does not look at how wide the text is. With the double-tuned bass reflex box types now in the type list, their long titles are wider than twice titleX, so centring puts the left half at a negative x and it is clipped. Rather than change titleX in the layout, which the picture and report depend on, I clamp only the title. Its centre becomes the larger of layout.titleX and layout.firstColumn plus half the measured TextWidth. A short title keeps its exact place, and a long one begins at the report's first column. The width has to be measured after SetFont, because it depends on the title font.

The test should pin down two things. The existing short title still sits at (300, 1). The wide title's centre is 10 plus half the recording canvas's measured width, which lands right of 300. The test then restores the old title so the later checks keep their layout.